The update window source no longer matches the formatting style used across the rest of the updater code, and the surrounding files are being reformatted to that style as well. Bring this file into line with that style: template declarations on one line, binary operators at the end of wrapped lines, and short lambdas joined up. Behaviour must not change. Uniform formatting keeps diffs small and reviews focused on real changes.

This file is purely about layout. The helper template `named` has its `template<typename T>` line on its own, while the style being applied elsewhere puts `template <typename T>` on the same line as the declaration. The window-flags list in the `UpdateWindow` constructor's base initializer wraps with the `|` leading the continuation line, but the target style keeps the operator at the end of the broken line. In `connectJob`, the `Downloader::started` handler is a one-statement lambda spread over three lines. The target style fits it on a continuation line after the `connect` arguments. The header's constructor declaration and other files such as the downloader and the bank merge code get the same treatment, so this file should match them.

I change whitespace and line breaks only. The flag set, the `qBound` clamp of `total` to `INT_MAX`, and the progress handler all keep the same tokens. The constructor already uses leading commas in its member initializers, so that part stays as it is. No new test is needed. The existing update tests should still build and pass unchanged, and that confirms nothing but layout moved. A check that reformatting the file gives no further changes would catch any drift.